When a poster is split across many sheets, nothing helps put it back together. A sheet does not say which one it is or which sheets border it, and there is no overview of the grid. I want an optional `--labels` mode for assembly aids. Each sheet should name itself and its neighbours in a place the assembled poster covers. A map sheet showing the grid should come first, both when saving JPEGs and when printing, and as the first page of the PDF.

Today TSheetLayout carries the geometry, the column count, the enlargement mode and the pixels per millimetre, but nothing about assembly. RunOutput composes and saves or prints only the chosen pages, in ascending order. The option has to reach the composing code, and the layout struct is already what ComposeSheet, RunOutput and WritePosterPdf all receive. So I add a Labels flag, default false, next to Enlargement instead of adding a parameter to every function. With the default false, runs without the option behave as before. RunPoster copies the parsed option into it the same way it copies the enlargement.

The header comment on RunOutput has to state the new contract. With Labels set, the map is output first, saved as BASE(map).JPG or printed as a job titled "(map)". An error still ends the run, and anything already output stays. The returned count is still the number of sheets, so it does not include the map. An empty page list should probably produce no map. Tests should check the map file name, that the map comes first, and that the count excludes the map.